A batch command line mode needs to convert files with the same output-format logic as the window. That logic works out the extension, the engine properties and the MPEG/RealMedia writer configuration. Today it can only be built on the window's format panel, so a headless worker cannot reuse it without a GUI widget. The batch path should get identical format and frame-size handling without duplicating that logic.

FormatSetup holds an OutputFormatPanel reference and reads four things from it: the selected output format, the texts of the width and height fields, and a way to write back the frame size it falls back to. Because of that the class is tied to the window's widget and to the GUI thread. A batch worker running on its own thread has no panel. Copying the setup's logic into the batch code would let the two paths drift apart. So I'm pulling those four operations into a small abstract FormatChoice declared next to FormatSetup. FormatSetup's constructor and its m_panel member then take that interface.

OutputFormatPanel implements it. It already has setFrameSizeTexts, which now gets marked override. It gains widthText and heightText, which return ed_width and ed_height. selectedOutputFormat is probably already on OutputFormatTarget with the same signature, but that needs a check. The batch side supplies its own trivial choice that stores the format and size. I'm changing the setup's thread comment to "thread of its engine and state". Texts stay as strings so the setup's parsing and fallback apply the same way in both paths. A test should pin down that a non-numeric or empty width text makes the setup write the fallback size back through setFrameSizeTexts, and that format -1 gives "none selected".